Tag lookups on canvas objects now return an optional string view rather than a pointer to a stored string, because the way tags are stored inside an object has changed. The callers in this file still treat the result as a nullable pointer: they compare it with nullptr and copy through the pointer. They need to follow the new return type so the file builds again. The behaviour must not change. That covers element-symbol detection, symbol rescaling, and matching handles on two tags.

Three places in this file call `FindTag` and assume it returns `const std::string*`. `IsElementSymbol` returns false when there is no `iName` and otherwise tests that the numeric code is strictly between 0 and 100 and not 17. `RescaleNetworkSymbols` uses a factor of 1.5 only when `iName` is exactly "1". `CollectHandlesByTwoTags` turns a missing object or missing tag into an empty string before it trims, upper-cases and compares. `FindTag` now yields `std::optional<std::string_view>`, probably because the tag container no longer keeps a stable `std::string` per value that a pointer could point into. So each site holds the optional, tests presence with `!code` or `has_value()`, and dereferences to a view.

I keep the result as an optional view and do not copy it straight into a `std::string`. Copying would lose the difference between a missing tag and an empty one. In `CollectHandlesByTwoTags` both cases did end up as an empty string, so there I build the string from `value_or` of an empty view. The ternary with a null object needs `std::nullopt` so that both branches share one type. I still need to check that `network::TextToNumber` accepts a `string_view`. The views are only used in the few statements right after each lookup, so they cannot dangle. Tests should check these cases: a missing `iName` is rejected, code "17" is excluded, only "1" gets the 1.5 factor, and a missing second tag matches an empty wanted value.